On Linux, every settings read opens the hive file from disk and parses it again. A program that reads many values in a row pays for this every time. Repeated reads should use the hive already parsed and reopen the file only when it has changed. A change must still be seen whoever made it: this process, another process, or an editor writing the file in place.

Today the Linux store caches nothing. Its comment says every read sees what the last writer left, because each read opens the hive through CDurableFile and parses it, and each write is a locked read-modify-write. That is correct but wasteful when values are read one by one. I want a per-store cache of parsed hives, held as a mutable CHiveCache member so const read paths can use it. Readers should go through a helper that hands the current CHive to a callback, or else returns the read error. CDurableFile::Read has to report the stat of the file it read, and it has to hand back the open descriptor. That way the cache can later check whether the same file changed, rather than trusting a path that may have been replaced.

The hard part is staleness. A rename by another process changes the inode, which is easy to spot. An editor can instead write in place within the same second, with the same inode and size. So the check has to compare mtime at nanosecond precision, not just the inode and size. The test should count IN_OPEN events through inotify: one open across a hundred reads. It should then confirm that a local write, a forked writer and an in-place pwrite with a nudged mtime are each seen. The header comment needs rewording too.